Undo and redo of file commands need to become more careful and more usable. Today a long undo or redo of a copy or move runs with no progress and cannot be stopped. Recovery after a crash removes every file in a folder whose name merely starts with our temporary prefix, even files this program never made. A copy's record holds only one identity, so undo cannot prove that the original still matches before it removes the copy. Undo should remove a file only with proof that its bytes are safe elsewhere. It should clean up after a crash only what it made itself, and a stopped undo or redo should leave the files not yet handled where they are. A journal that another user could have written, or that holds relative paths, should not be trusted.

Right now `JournalFile` keeps one `FileIdentity`. For a copy that is still at its source, that identity is the source's, and the copy it made is never described. `undo()` and `redo()` take no arguments and run each file's operation inline. `placeLine` writes a file's place as the step id, the index, S or T, the four identity numbers, and the target and trash-info fields. After a crash, `removeLeftovers` reads the whole folder and unlinks anything named `.shelfmaster-*`. That guess can hit files we did not make. It can also miss the actual half-written copy if its name differs.

My plan is to record exactly what an operation creates. `createTemporaryFile` gets an `announce` callback that is told each name before a file of that name is made. The journal stores those names in the file's `temporaries` list. It also stores the identity of the finished copy, before that copy was renamed into place, as `placed`. Recovery can then remove those names and nothing else. `isAt` only matches against a known identity, so a leftover at the target counts as ours only if its identity equals `placed`. I would rather do this than tighten the prefix match. A prefix is still a guess, while a recorded name is a fact.

For copies, I split `identity` from `original`. `identity` says where the file is now, and `original` describes the source it was copied from. Undo of a copy may then delete the target only when the original still matches `original`, or when the contents compare equal. That rule is the one the class comment will now state. `placeKnown` marks that the file was once seen at its target, which separates "never arrived" from "arrived and then changed". `FileIdentity` and `identityOf` leave this header for a shared place, probably next to the transfer code, because the runner needs them too. `exists` becomes a call to `identityOf`.

Undo and redo take a `TransferRunner`, so the interface can show progress and offer a cancel. A cancel shows up as ECANCELED. `UndoResult.cancelled` reports it, and the remaining files stay put. `undoFile` and `redoFile` take the step and an index rather than a const step and a file, because they now have to write the file's place as it changes. The `recorderFor` hook gives the runner a way to journal temporaries and the placed identity while a transfer is under way.

On the journal itself, path fields must be absolute. A file another user could have written is set aside through `setAside`. If it cannot be moved, `m_unusable` stops all later writes. The step's line is written before its first operation, tracked by `m_openWritten`. `want` and `settleWanted` record each file before and after it is acted on. `forgetRedo` drops the redo list only once a new command's first file is actually in place, so a command that fails at once does not lose redo. `restack` presumably rebuilds the done and undone lists after replay. I still need to check its call sites, and the call sites of `reasonOf`, which now takes its own "taken" text.

Tests should pin down several things. A crash between temporary creation and rename leaves only the announced names to clean, and an unrelated `.shelfmaster-x` file survives. Undoing a copy whose original changed is refused with `kChanged` unless the contents are equal. Cancelling midway reports `cancelled` and leaves the rest untouched. Relative paths and journals writable by others are set aside. A failed first file keeps redo available.